When the in-memory sound source copies another source, it decodes everything in one read into a buffer sized by the stated size. A file whose header claims gigabytes but holds only a few hundred bytes therefore demands a huge allocation before any data is seen. The copy should take only as much memory as the data that actually decodes, while still handling large, genuine sounds. Length and size should reflect what was kept.

Today TMemDataSource decodes its source from offset 0 in a single Read and keeps whatever that read returned, holding the bytes in a std::unique_ptr<uint8_t[]>. A single read means the destination buffer must be as big as the stated size up front. The header comment already says that truncated or overstated streams keep only what they hold, but the memory is committed before that is known. A forged header stating around 3 GB costs a 3 GB allocation even when the stream decodes to 200 bytes. I will instead read in bounded pieces up to the stated size, appending each piece to a std::vector<uint8_t> and stopping once a read comes up short. That way the memory tracks what decodes, and mSize and mLength follow the kept bytes. Sizing a buffer with a cap would still waste memory on small streams, and it would cut off large genuine ones, so growing as I go fits better. The header comment needs rewording, and the header needs <vector>. Sizes of 4 GB and more are still cut to their low 32 bits.

The tests pin down two things. First, a source that claims 3000000000 bytes and 10000 seconds but wraps a 100-frame mono tone at 8000 Hz should give a size of 200 and a length of 100/8000. Second, a stereo tone of 300000 frames is larger than one piece, so its copy must match the direct decode byte for byte, which shows that the pieces join without gaps or overlaps.